Every drawing call finds the current window through the general current-figure lookup, even though a window almost always already exists. Plotting in tight loops, such as every step of a learning run, pays for this on each call. Looking up the window should cost as little as possible when one is already present, and behavior should stay the same when none exists yet.

Right now current_axes_object and newplot_axes both start by calling current_figure_object, and every plot command reaches it through them. Nearly always the tree already has a current figure, yet each call still goes through the general routine, which probably handles creating a figure and other bookkeeping. A nearby comment already points out that held axes in an adding window should cost only two comparisons, so the figure lookup before that should be just as cheap.

I will add a small helper in the anonymous namespace that asks tree().current_figure() directly and returns that figure when there is one, marked [[likely]]. Otherwise it falls back to current_figure_object, so the case with no figure behaves exactly as before. I am not rewriting current_figure_object itself, because other callers may depend on whatever extra work it does. A test should check that plotting with no figure still creates one, and that with a figure present the same figure and axes are reused.